When the network disappears entirely during an upload, each refused connection or time-out spends one of the run's retry attempts (the "Upload_fail_try" setting) and waits the usual failure wait. A short outage therefore uses up every attempt, and the upload fails even though nothing went wrong with the server or the file. While nothing answers at all, the upload should keep waiting for the line without spending attempts, up to a bound on how long that silence may last. Failures where something did answer should keep counting as before. A stop request must still end the wait.

Today, beginRun counts every LineDown from tryStart as an attempt and then calls waitAfterFailure. transportFailure does the same for a chunk: it waits, then increments run.attempts. The only distinction the code makes is between the service's own answer and a line failure, through brisko::failed_for_the_line on the error code. Nothing separates "the server answered badly" from "nobody answered", so a dead line drains the attempt budget at the pace of the failure wait.

I will add a fourth StartStep, Silent, beside Done, Expired and LineDown. A new helper, lineStep, classifies a reply_seen with brisko::nothing_answered and failed_for_the_line. Any request that reached something calls silence.answered(), and so does a successful re-login. The LineSilence member lives on the worker thread and is reset at the start of each run. Because it is one member and not a per-phase counter, a silence that began during the start sequence carries into the chunk phase. The bound then applies to the run as a whole, instead of restarting with each phase.

I will split waitAfterFailure into two parts. failureCounts decides whether a failure spends an attempt and which wait follows. It starts from kFailureWait and, for a silent failure, lets silence.next choose the wait; that probably means a line wait while the silence is still within its bound. pauseAfterFailure then performs the wait, which a stop can interrupt. In beginRun, the failure counter increments only when the failure counts, and the pause runs unless the attempts are spent.

A few other places have to follow. transportFailure gains a nothingAnswered flag. queryOffset and newSession pass that flag, and newSession treats Silent the same as LineDown when it has no location. afterExpiry now shows lineFailureText, the curl error text or "HTTP error code", so the start shows a line failure the way the run shows its own. The download side probably gets the same tracker through its judgement.

A JSON answer from the service must still end the run whatever its code, which is why tryStart records lineStep before the expiry check. Tests should cover these cases:
- With no connection, attempts are not spent until the silence passes its bound.
- Any answer, even an HTTP error, resets the silence, and failures count again.
- A stop during a silent wait ends the run as stopped.
- A refused re-login over a dead line is reported as Silent and is retried.